Two test classes for the start screen each carry an identical copy of the fixture member, the pointer to frmmain, the open-on-a-folder helper and the cleanup slot. The copies can drift apart, and every new start-screen test would have to paste them again. One shared definition is wanted.

TestStartScreen and TestStartPicture each declare a TableFixture held in a unique_ptr and a frmmain pointer. Each has an open(folder) that builds the fixture and takes its start screen, and a cleanup slot that clears the pointer and resets the fixture. The only difference is that TestStartScreen's open defaults the folder to programDir() and TestStartPicture's does not. A base QObject class in the shared test-support header, next to the other test classes already there, can hold all of it. The fixture and start members and open need to be protected so that subclass slots can use them. With the default argument kept, TestStartPicture's calls, which always pass a folder, still work.

The base class keeps cleanup as a private slot. The test framework probably runs it through the meta-object system for each derived test object, so the subclasses no longer need their own copy. I still need to check that it does. The base needs Q_OBJECT for its slot, and its header has to be processed by moc. The two test classes then only drop their copies and change their base class. No new test is needed. The existing start-screen tests should still pass and leave no fixture alive between test functions.